The example-package sources and their tests do not match the project's formatter. Some lines run past the column limit: the two long notice string lines and the long nested ternary in the area classification code. Others break where the formatter would join them, such as the `makeExamplePackage` signature and the `clipLine` and `polygonRings` declarations. There are also a misordered include and a stray blank line. The aim is to bring these files in line with the formatter output so a format check passes and later diffs stay clean. Behaviour must not change.

The code here is correct but formatted by hand. In this file, the `kNotice` literal has two lines that run past the column limit. The `files` table in `readSources` packs two pairs per row with aligned padding, which the formatter won't keep. The `makeExamplePackage` signature breaks before `PackageReport* report` even though that parameter fits on the first line. The other files show the same drift: `clipLine` and `polygonRings` declarations split when they fit on one line, a nested ternary picking `cls` on one overlong line, `<ostream>` ahead of `<memory>`, a doubled blank line, and a misaligned continuation in the test helper.

The fix is to take what the formatter produces rather than reflow by taste. Otherwise the next run of the formatter rewrites the same lines again. For the notice, I split each long line into adjacent string literals, breaking before "1.0\n" and "Werk.\n". Adjacent literals concatenate, so the text is byte-for-byte the same. The embedded newlines stay where they were, and so does the \u00a9 escape. For the source table, one pair per line keeps the same order and the same entries, so the loop over `files` behaves as before. The ternary becomes the formatter's aligned multi-line form with unchanged operands. Reordering the includes is harmless because standard headers don't depend on each other's order.

Other project files that still drift probably need the same pass, and that still needs a look. No new test is needed. The existing package tests already cover the written notice and the source reading, so they should pass untouched. The best check is that running the formatter over these files afterwards changes nothing.